When a phonebook database is compacted, the new file copies the old file's mode exactly, even when another user owns the old file in a shared folder. The rewritten file should get the same mode rules as any other file replaced in place. The compaction should also leave the path alone when it no longer names the file that was read.

Today CompactOnce gives the new file source.Mode(), which is the full permission bits of the old file. Elsewhere the platform layer now decides the mode of a replacement in one place, platform::ReplacementMode. That keeps the old mode when the caller owns the file. When another user owns it, the mode is capped by what the folder gives a new file, and a fresh file gets NewFileModeFor. I reuse that function from DbFile by passing it the fstat of the open descriptor and the path, rather than repeating the rule in the phonebook code. Its error handling stays like Mode(): it fails with errno.

The compaction also has to confirm, before renaming over the path, that the path still names the file it opened. So I add AtPath(). It compares the device and inode from fstat on fd_ with those from lstat on path_, and it requires a regular file. A symbolic link or a missing name therefore gives false. This is not the inverse of ReplacedAtPath, which also returns false when nothing is there, so the two can't be merged. Tests should cover an owned file keeping its mode, a file owned by someone else being capped, and a file swapped or replaced by a link before the rename being left untouched.